The corpus test that compares OLE streams before and after emptying all pages reads the original file and the output file through Python in two separate calls. Reading both in one request should be possible, so each test makes fewer interpreter round trips and runs faster.

Right now the test calls OleFileStreams::read twice, once for the source path and once for the output path. Each call goes through the Python helper on its own, which probably means paying the startup or script cost twice per corpus document. The test then checks after.failure and compares the stream maps. I am moving read to take a list of paths and return one result per path, in the same order. Keeping a single-path overload would hide the gain, so the call site asks for both files at once.

Since a batch call can return the wrong number of results if the helper misbehaves, I assert the size is 2 before indexing, so a mismatch fails cleanly instead of reading out of bounds. before and after become const references into the returned vector, and the later checks stay the same. Any other callers of read need a look and probably need the same update.